Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments on neighbouring lines are not aligned, and there are stray blank lines. A formatting check or a format-on-save pass therefore rewrites these files, which adds noise to unrelated reviews. I want the affected files, including the test form's source, brought into line with the configured formatter. Nothing else should change: no behaviour, no strings, no control flow.

The test form's source compiles and works, but its layout has drifted from what the formatter produces. In `ApplyLayoutAndCaptions`, the table row for `setCalibrationButton_` and both range-for loops over the `static_cast<QWidget*>` pairs are too long for the column limit. The `mode` declaration and the `rightEnabledLabel_` assignment in `BuildControls` have the opposite problem: they are split across lines when each would fit as a single statement. Next to the constants, the comment after `kCaptionPadding` is not aligned with the comment after `kNarrowestCaption`. None of this changes meaning. It only makes the file disagree with the formatter.

The fix is to make the file look exactly as the formatter would emit it, not to rearrange it by hand. If I rewrap by eye, I would probably choose different break points from the tool, and the next automatic pass would just move them again. So the `mode` ternary goes back to one line, and the long `MakeLabel` call breaks after the `=`, with the whole call on the continuation line. The long brace-initialized entry in the `placed` array breaks after `setCalibrationButton_,` and the caption key continues one column in, under the opening brace. Each range-for breaks after the colon, with the initializer list indented under the loop header. The comment after `kCaptionPadding` is padded so that both trailing comments start in the same column.

The same pass reaches other files. In a missions test, long `EXPECT_EQ` calls and a nested `ASSERT_TRUE` around `LoadActionFile` need wrapping, and a long string literal is split into adjacent literals. The split is harmless because the compiler concatenates them, but I need to make sure the space before "does not allow" stays inside one of the pieces. A PDF read-back test has long `QRegularExpression` and `Run` calls to rewrap. The action grid has a doubled blank line in its anonymous namespace to remove, plus a long key-code condition and a long `headers_.insert` to break. I should still check whether any other file the formatter covers has drifted too, so that one run leaves the tree clean.

There are a few things to watch. Splitting a string literal can drop or double a space at the join, so I will compare the joined text against the original in each case. Comments that trail a wrapped expression, such as the form-feed note after `.split(...)`, must stay on the line they describe. Casts, braces and argument order must come through untouched, since even a small slip in a `static_cast` pair or an initializer list would change what gets wired up.

Testing is mostly about showing that nothing changed. The project should build as before, and the existing tests should pass with the same expectations, including the exact rule-break and verdict messages whose literals are now split. Running the formatter a second time in check mode should produce no further edits, which confirms the files have settled at the formatter's fixed point.